Charts can only put the x axis on a linear scale. When the data spans several powers of ten, as frequency sweeps often do, everything below the top decade is crushed into a few columns at the left and the ticks fall at values that mean little on such data. I want to be able to ask for a logarithmic x axis when creating a chart. Its ticks should sit at round values, decades should be equally spaced, and the labels should stay short and not collide, with the decades keeping their labels when space is tight.

Today the `Chart` constructor always builds `xAxis_` with `NiceAxis(xBounds.first, xBounds.second)`. `ColumnOf` maps x to a column with a plain `(x - low) / (high - low)` fraction. The axis carries only low, high, step and ticks, and `TickText(value, step)` formats every label with the decimals the step needs. Nothing in that chain knows a scale. One fix would be to take log10 of the data and hand it to `NiceAxis`. I'm not doing that, because the ticks would land at round logarithms rather than round values, and the labels would read as exponents. So the axis itself has to carry its scale, and placement has to go through it.

The plan is to give `Axis` a scale field and a `Position(value)` method, and have `ColumnOf` call `Position` in place of its inline formula. For a log axis, `Position` computes a difference of logarithms, not the log of a ratio. A range like 1e-300 to 1e300 would overflow as a ratio, and the test at that range expects the top value to land within 1e-12 of 1. The `Axis` declaration and probably the terminal renderer's tick placement need to follow. The renderer is where I'll check that every place that converted x to a column now goes through `Position`.

A new `LogAxis(low, high)` picks ticks by range. Within a single decade they are 1 to 9 times a power of ten, and up to `kManyDecades` (6) decades they are 1, 2 and 5 times a power of ten. Beyond that only decades are used, stepped 1, 2, 5, 10, 20, 50 or 100 decades apart so there are at most `kMostDecadeTicks` + 1 of them. The bounds snap outward to the nearest such value, so low and high are always ticks. Floating point makes this fiddly: log10 of 1000 or the product 5 × 10^-4 can be a unit off. Comparisons against a tick therefore take a relative `kTolerance` of 1e-9, and `Exponent` adds it before flooring.

The edge cases come from the inputs. NaN bounds fall back to 1..10, and reversed bounds are swapped. Both bounds are clamped to the existing `kNarrowest` and `kLargest`, so zero or infinity can't reach log10. A single value is widened by a factor of 1.1 either way so it sits mid-axis; 5..5 should give ticks 4, 5, 6. The constructor takes the new `AxisScale` argument. A log axis with a non-positive bound is a caller error, so it asserts, but in release it still draws on a linear axis rather than producing garbage. I'm also adding `SpansDecades` so callers can decide whether log is worth it. For a whole number of decades it compares against an exact `Decimal(1, n)` rather than `pow`, so that 20..2000 over 2 decades is not counted as spanning.

Labels need two things. A log-aware `TickText(axis, tick)` writes plain digits from 1e-4 to 1e7 and uses `%g` outside that range, so 1e8 reads "1e+08" rather than a long row of zeros. The linear overload stays as it was. `LabelledTicks` takes each label's column extent and a gap, and keeps labels apart greedily from left to right. On a log axis it first places only the decades, then fills in the others where they fit, because the decades are what a reader finds the scale by.

Tests should pin the tick lists for sample ranges: mixed and reversed bounds, a single value, sub-unit values, more than six decades, and the 1e±300 extreme. They should also check that low and high equal the first and last ticks, and cover `Position` on linear and log axes, the `SpansDecades` boundaries (31.6 versus 31.7 over 1.5 decades), the digit/exponent switch in `TickText`, and decades winning label space in `LabelledTicks`.